Fetching a long list of videos holds the whole reply as one parsed JSON value before any video records are built. On long lists this costs a lot of memory. List calls should build their video records element by element while the body is read. They should keep the same records, order, total count and failure behaviour they have today.

Today `listMapper` takes an already parsed `platform::Value` and hands it to `parseListResponce`. The requester parses the whole body into one value and then maps it, so for a list both the full JSON tree and the resulting `PNVideo` objects are alive at the same time. The fix is to map the list while the body is parsed. The parser gets a body-reading variant that uses `platform::Json::parseElements` and keeps only videos that map. It returns no value when the text is not JSON, and a null response when the JSON is not an array. On the requester side, the new `BodyMapper` and `jsonRequestMappingBody` let a caller read the raw body. In `send`, I route list-only calls through this path when `mapsList` is set and `mapsVideo` is not. Calls that map a single video, or map nothing, stay on the value-based path. I keep `jsonRequest` as a wrapper that parses and then maps, rather than rewriting every mapper.

Edge cases are an object body, which is JSON but not a list; truncated text after some valid elements, which must still count as not JSON; and an empty body. The total still comes from the header, falling back to the number of mapped videos. A test should check that the body path gives the same encoded records, order and total as `parseListResponce`, and that the refusals come out right for these edge cases.